The playlist command registrations in the database plugin are not laid out the way the project's formatter lays them out. Several calls that take a database lambda and a reply writer are hand-wrapped: continuation lines are aligned by hand, and some of them no longer line up under the call they belong to. Running the formatter over the file therefore produces a diff, and the same is true of other files across the shell and its tests. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Right now the playlist commands (get_all_playlists, get_playlist, rename_playlist, delete_playlist and reset) each pass `state`, `ctx.respond`, a lambda over `DB&` and a writer such as `write_playlist` or `write_null` to `run_on_database` or `run_read_on_database`. Their continuation lines are aligned by hand. In get_all_playlists and get_playlist the wrapped arguments sit at a column that matches the shorter `run_on_database(`, not `run_read_on_database(`. Probably the call was renamed at some point and its continuation lines were never moved. Nothing is wrong at runtime. The layout simply disagrees with the formatter, so every format run rewrites these lines.

I will accept the formatter's output rather than re-align these calls by hand. Hand alignment is what produced the drift in the first place. The formatter's style here breaks straight after the open parenthesis and indents the arguments by four spaces. That style does not depend on the length of the function name, so a later rename cannot leave the arguments stranded again. For a call with a lambda that is not the last argument, the formatter appears to prefer this broken form even when the whole call would fit on one line. That is probably why the short reset call is also split. I will keep that result and not fight the tool with off/on markers, because the goal is a file the formatter leaves untouched.

The same pass has to run over the rest of the tree. The test file's long initializer lists and case tables, the path plugin's three-line `from` helper and its `ipc::answer` calls, the reply-body test comments, and the GTK window control lambdas and if/else all need reformatting in the same way. Reformatting them together keeps the next format run clean everywhere, not just in this file.

No behaviour changes. Command names, captured values, error paths such as `AppError::playlist_not_found()` and the writers all stay exactly as they are. The existing tests, including the one that checks the plugin knows exactly its commands, should pass unchanged. What actually pins this down is running the formatter in check mode over these files and getting no diff.